Stimulus code that draws through the static Display front end cannot put text on the screen. The canvas is gaining text drawing in its bitmap font, in outline fonts and from letters objects. Display should offer the same text overloads, so callers can draw text without reaching for the canvas.

Display already forwards the canvas's drawing calls as one-line static wrappers. Examples are progressbar, setProgressBar, resetCounters and the counting calls, each of which calls canvas() and passes its arguments on. The canvas is now getting msg overloads: for a C string with and without alignment and width, for std::string, for std::wstring through the message cache, and for a Letters object. Display has nothing matching them, so text is the one drawing feature missing from the front end. I am adding static msg overloads with the same parameters and forwarding each one to canvas().msg. The header also needs a forward declaration of Letters.

I am keeping the wrappers thin and not re-implementing alignment or wrapping in Display, so there is only one place where text behaviour lives. One detail is the return values. The canvas versions return a bool, an int line count, or a Canvas reference depending on the overload. The Display versions are declared void, so those results are dropped. That is acceptable for a fire-and-forget front end but worth noting. Tests should call each Display overload and confirm that it draws the same as the direct canvas call.